The struct that describes a modal message box passed to the dialogs interface has a vague name, `MessageSpec`. It does not say that it is a request to show a box with a title, text, icon and buttons. It should be renamed to say what it is, across the interface, the widget implementation, the test fake and the tests. Message box behaviour must not change.

Today `MessageSpec` in namespace `orv` holds the icon, title, text, buttons and default button for a message box. `Dialogs::ask` takes it, and `WidgetDialogs::ask` turns it into a real QMessageBox. The `toIcon` helper maps its nested `Icon` enum (None, Information, Warning, Critical, Question) onto QMessageBox icons, with None falling through to NoIcon. `WidgetDialogs::message` builds one with no icon and a single "OK" button and then calls `ask`. The word "spec" says little, and the type is really a request to the dialogs service, so I am renaming it `MessageBoxRequest`. I am not adding a typedef for the old name: every user is inside the project, and a leftover alias would keep the vague name alive.

This is a pure rename. The `toIcon` mapping, the defaults and the logic of `message` and `ask` stay as they are. Everything else has to move with it: the struct and the two virtual `ask` signatures in the header, `FakeDialogs::ask` and its `asked` list, and the test that checks the Warning icon and the buttons. I should still grep for any other uses. The existing tests are enough; they only need to compile and pass as before.